The same little "connect a signal to a TF handler and run it through Proteger" lambda is copied into ConnecterFichiers, ConnecterCommandes and ConnecterSorties. The copies have already drifted apart. One takes only QAction*, the others take any emitter and signal. The wiring should be defined once so every handler is protected the same way.

Today each connection routine in TF builds its own local relier lambda. It calls connect with a capture of this and the handler's member pointer, then invokes the handler inside Proteger, so errors are routed to the window's messaging. In ConnecterFichiers the lambda is hard-wired to QAction::triggered. In the command and output routines it is generic over emitter and signal. Keeping three copies means a future change, for instance to how Proteger is called, has to be made in three places and could easily miss one.

I'll put a single member template on TF, next to Proteger, that takes the emitter, the signal and a void (TF::*)() handler. I'm using the generic form rather than the QAction-only one. That means the file routine now passes &QAction::triggered explicitly, and the QPushButton::clicked callers work unchanged. The behaviour of each connection should stay identical: one slot per signal, and the handler wrapped in Proteger. A test should check that triggering miOuvrir, btnCalculer or miImprimer still calls the right handler, and that an exception thrown there is still caught by Proteger.